When a batch run is stopped with SIGTERM, for example by a job scheduler or a plain `kill`, it can leave `.qvn-tmp-` files next to the finished outputs. Only a later `--resume` run removes them. SIGTERM is a polite stop, and the program should tidy up after itself. The run should leave every output either whole or absent, with no temporaries, and it should still end as killed by SIGTERM so callers see why it stopped. SIGKILL can't be caught, so after SIGKILL leftovers are still expected, and `--resume` must keep removing them.

Today the batch test has one interruption scenario. It starts a run of 24 long jobs with two workers and waits until the stats file holds at least three lines. It then sends SIGKILL and checks three things: the process died by a signal, every output present matches the reference digest, and `--resume` completes the run. The `.qvn-tmp-` check only happens after the resume, because SIGKILL gives the process no chance to clean up. Nothing checks what a catchable stop leaves behind. SIGTERM ends the process the same abrupt way, so whatever temporaries the workers had open stay on disk until someone resumes.

The cause is that a temporary is removed only by the writer object itself: through its failure path (`abandon`, now `abort`), by its destructor, or by a successful commit. A signal that terminates the process runs none of these. The fix is for the program to handle SIGTERM by deleting the temporaries still open, then dying by SIGTERM again. I want the file writer to live in the job library as `qvn_job::AtomicFile`, probably so the signal handling and the writer share one place that knows the open temporaries. That means `WavOutputSink::begin`, its `file_` member, `renderWavFile` and the sink test all move from `qvn_apps::OutputFile` to the new type. The unit test about an abandoned file keeping the old target belongs with that type now, so it leaves the sink tests.

I considered catching SIGTERM and simply exiting with a nonzero status after cleanup. I reject that. A supervisor that sent SIGTERM should see the process terminated by that signal, not an ordinary exit code. The test pins this down: it requires `WIFSIGNALED` and `WTERMSIG` equal to the signal sent, for both signals. The old assertion only checked `WIFSIGNALED`, which would let a SIGTERM run pass even if it came down by some other signal.

Rather than copy the whole scenario, I turn the test into a loop over SIGTERM and SIGKILL, renamed to `ResumeAfterInterruptionCompletesTheRun`. Each pass gets a fresh `TempDir` and a fresh copy of the job file. The reference render is built once outside the loop and shared. `SCOPED_TRACE(strsignal(sig))` labels failures with the signal, which needs `<cstring>`. The temporaries scan becomes a small helper, `temporariesIn`, that returns the names containing `.qvn-tmp-`. Comparing its result to an empty vector then prints any leftovers by name.

The edge cases matter in the ordering. Right after SIGTERM, the directory must already be free of temporaries, and every output present must still match its reference digest. So cleanup must not leave a half-renamed or truncated target. After SIGKILL the test makes no claim about temporaries before resume, because some are expected there. In both cases `EXPECT_LT` still requires the run to have been stopped before all 24 outputs existed. This guards against a fast machine finishing early and making the test meaningless, alongside the "ended before it was stopped" message. After `--resume`, the outputs must equal the reference set, at least three stats lines must report `skipped`, and no temporary may remain.

Still to check: the handler must only do async-signal-safe work such as unlink and raise, while worker threads are mid-write. A temporary created just as the signal arrives must not escape the list. The 60-second wait deadline stays as it is.